The SDL sound player starts the audio subsystem and opens an output device as soon as it is created, then holds that device until the program exits. A program that never makes a sound still waits for audio to start. A program that sounded once keeps the device, and its sound server, busy for the rest of its life. Audio should start only when a sound is first played or asked about. The device should be given up after a stretch of silence and taken again on the next sound, so idle programs leave the audio system alone.

Today the constructor of SdlSoundPlayer calls OpenDevice at once. OpenDevice does two jobs: it starts the audio subsystem with SDL_InitSubSystem and opens the default device with SDL_OpenAudioDevice. If that fails, the constructor switches the hint to the dummy driver and tries again. On a failed open it also quits the subsystem. After that, device_ stays open until the destructor. So every player pays for audio at construction, whether or not a sound is ever queued, and an open device then sits idle for as long as the program runs.

I want to split these two jobs. StartAudio will start the subsystem, open the device, and set audio_initialised_. If the open fails, it quits the subsystem again so the dummy fallback starts from a clean state. OpenDevice will then only open the device, set buffer_samples_ and unpause. It must no longer quit the subsystem on failure, because I am going to call it again later to reopen after a release, and at that point the subsystem has to stay up. StartOnce will run the start-plus-fallback a single time, guarded by start_tried_. Play, PlayTone and DriverName call it lazily. DriverName has to lose its const and now checks audio_initialised_ rather than device_. That way it still reports the driver while the device is released.

To release the device, I will close it but keep the subsystem running. Quitting the subsystem would throw away the chosen driver, including a forced dummy fallback, and starting it again costs more than opening a device again. The release point is Rest, a new virtual on SoundPlayer that does nothing by default. ProcessEvents calls it just before WaitEvents, which is the moment the program is about to sleep. That way I need no timer or thread of my own to notice the silence. Rest closes the device only when device_ is open, its queue is empty, and the current time is at least kQuietBeforeRelease (5 seconds) past quiet_from_.

The edge cases are mostly about quiet_from_. Play and PlayTone set it to now plus the length of the sound being queued, not just now. A long background sound then counts as noise until it should have ended. The empty-queue check only says SDL has taken the data, not that it has been heard. The constructor seeds quiet_from_ with the current time. Play sets quiet_from_ even when it ends up with no device, which does no harm. If the reopen in Play fails, device_ stays 0 and Play falls through to the path it already takes with no device. The next sound simply tries to open again. PlayTone returns false in that case. The destructor's close of device_ probably still guards on device_ != 0, so a released device is not closed twice; I should check this.

Other callers need a look. Anything that relied on the device already being open after construction, or that called DriverName through a const reference, will now see different behaviour or fail to compile. Any other SoundPlayer implementations inherit the empty Rest, so they keep working unchanged.

A test, probably on the dummy driver, should pin these down. Creating the player must not start audio. DriverName must start it and report the driver. Rest must keep the device while audio is queued or within the quiet period after a sound's end, and close it afterwards. A Play or PlayTone after a release must reopen the device and queue the sound. Because the clock is steady_clock read directly, the quiet-period cases probably need either a real wait of more than 5 seconds or a seam to move the time.